When the operator presses GO on the last cue of a page, the show moves to the next page's first cue, but that cue is only prompted and its autoplay only armed after the page has turned, been laid out and painted. On a heavy page this delays the beat. If the next page's cue data cannot be read, the advance can also fail partway. A pin drag still in progress can carry over onto the new page. If reading the settings fails at startup, the GO key never responds. The advance should be immediate and robust, and GO should always work.

Today CueAdvance reads Book->CurrentCue() before it checks that the current page is valid. It steps within the page when a next record exists. Otherwise it saves pending changes, calls AdvPDF->NextPage(), runs ShowCues, and only then calls CueClick(0). That click does the prompting and probably the autoplay arming, so it all waits behind rendering. I want the prompt to come first. I will call Book->SetPrompt(page + 1, 0, &prompted) before turning the page, and set AutoCue from its return value only when a prompt really happened. After the page is shown, PlacePrompt(0) and NowCue->show() only need to place the marker. I also move the CurrentCue read below the ValidPage check so nothing is read for an invalid page.

If the prompt throws because the next page is unreadable, I don't want the operator stuck on the old page. So I capture the exception with std::exception_ptr, turn the page and show its cues anyway, then rethrow. Whatever handler sits above still sees the error, and the display matches reality. When nothing is prompted, AutoCue is left alone and NowCue stays as it was. Before turning, I clear PinMoved and FPinDragged so a drag begun on the old page cannot finish against a pin on the new one.

Separately, FormCreate installs the application event filter only after the settings file has been read. An error there means the key preview is never set up and GO is dead. I move qApp->installEventFilter(this) above the settings block.

Tests should check that advancing past the last cue prompts page + 1, cue 0, and arms autoplay from the return value. With an unreadable next page, the page should still turn and the error should still surface. Drag flags should be cleared, and keys should still reach the filter after a settings failure.